When the "game config" setting names a section that config.ini lacks, the error only says the section is missing and gives the file. Users then have to open the file to see what they could choose. The message should also list the sections the file does have.

Today settle_game_config checks configini_.has_section(s.game_config). If the section is missing, it throws a ConfigError of the form "game config '<name>' has no section [<name>] in <path>". That tells the user what is wrong but not what would be right. The document can list its own sections, so I will build a comma-separated list of bracketed names from configini_.section_names() and append it as "; its sections are …". I will keep the existing opening of the sentence so that current checks on the prefix still pass. My guess is that the order matches the file, with [default] first, but I need to confirm that section_names preserves order before a test relies on it.

The test that already reports construction errors before logging exists should pin the full sentence. It needs the native path of dir / "config.ini", which means pulling in platform/paths.hpp for to_native. The sections listed are [default], [halflife], [svencoop], [cstrike], so the assertion checks the wording, the separator and the order all at once.